Several eigen- and singular-value solvers each undo their power-of-two pre-scaling with their own inline loop, and one solver has a private helper for the same job. I want one shared way to scale computed real or complex values back, so every solver does it identically.

Today the complex and real eigenanalysis each rebuild every value with ldexp on the real and imaginary parts by -e. The real one guards this with e != 0. The generalized solver loops over its one-based alphaR, alphaI and beta arrays, and the singular-value code keeps a file-local double version. Next to ScaleIntoSafeRange sits a complex overload that scales a matrix in place. ComplexEigenanalysis instead scales a copy, so that overload is probably unused, though I still need to check its callers. I will replace it with public real and complex scale-back overloads that return early for e == 0, and delete the local helper.

The generalized solver passes data() + 1 because its arrays are one-based. Its alpha and beta keep separate exponents. I also want to drop the n > 0 guard in ComplexEigenanalysis. That is only right if LargestMagnitude on a 0×0 matrix leads SafeScaleExponent to return 0, which needs a look. Tests should pin down that values come back exactly as 2^-e times the computed ones, that e = 0 leaves them untouched, that n = 0 works, and that alpha and beta get their own exponents.